Today several editor views open at a fixed zoom of 1 with a hard-coded pan. The drawing (rib, plan, labels) can land partly off-screen or under the header line, depending on the window size. The views should instead show the whole drawing, clear of the edges and below the header, at a zoom that fits. The right button should bring back that fitted view instead of the fixed defaults.

In this test the view is zoomed down to 0.5 and then panned by a middle-button drag. The test currently expects an absolute pan of (30, 384 + 20). After a right-button click it expects a zoom of exactly 1.0 and a pan of exactly (0, 384). That 384 is a fixed vertical offset, not something worked out from the rib. Once the view fits its drawing to the widget, those constants no longer hold. The initial pan depends on the widget size and the rib's extent, so the drag check has to record the pan before the drag and compare against that plus (30, 20).

For the right button I won't hard-code the fitted numbers, because they change with the widget geometry. Instead I'll assert the property we want. The zoom is no more than 1 and, since it started at 0.5, probably no less than that either. The drawing's extent, taken through drawingExtent() and toScreen(), lies inside the widget rect inset by 7 at the sides and bottom and 29 at the top, which keeps it below the header line. It also fills more than 95% of the available width or height, so "fits" means filling the space, not just shrinking until it fits. I need QRectF for this. The view also has to expose drawingExtent() and toScreen(), if it doesn't already. The other editors' tests change in the same way to assert fitted views, and one of them also asserts a centred view.